When an output would overwrite a protected input, the reason given is always the fixed text that it is "the project file being read". Callers that protect other inputs, such as files being packed or another kind of input, work around this and rebuild the message themselves. Each caller should be able to state its own reason through the normal error path.

Today CAusgabeDatei::GetGrund returns one hard-coded sentence for Fehlerart::Projektdatei. It suits only one caller. WriteWholeFile checks the error kind itself and formats a separate message naming eingabeArt. The packing routine SchreibeGanz has its own branch, so that it can say the file is one of those being packed. Because of this, the logic for choosing the message is duplicated, and GetMeldung stays unused on this path.

I will keep the reason on the output object: a member m_schutzgrund set through SetSchutzgrund, next to Schuetze. GetGrund returns it when it is set and falls back to the current sentence when it is empty, so callers that set nothing behave as before. I prefer this to adding a reason argument to Schuetze, because a caller like SchreibeGanz protects many inputs with the same reason. Both callers then drop their special branches and rely on GetGrund and GetMeldung.

Tests should check the default text when no reason is set, the custom text when one is set, and that GetMeldung from WriteWholeFile now carries the custom reason. The exact prefix of that message now depends on GetMeldung and still needs a look.